Writing an output file from a BGL document has no size bound today. A tiny compressed file that unpacks large can make a listing run to enormous size and fill the disk. Output should stop at a size proportional to the input, discard the partial file, and report why.

Right now WriteOutputFile opens the writer, runs the body, and catches OutputError, which aborts the writer and reports the write failure, and std::bad_alloc, which aborts and reports lack of memory. Nothing caps how much text a command produces. The writer is gaining a per-file limit that throws OutputLimitError once the buffered and flushed bytes pass it, both in Put and at Close. Put checks even while text is held, because a held command may be long. The document computes OutputAllowance from the image size, and it is capped for images that grew when unpacked. Here I only need to apply the limit and handle the new error.

I'll call w.SetLimit(doc.OutputAllowance()) right after the open succeeds. Open lifts any earlier limit, so the limit has to be set after it. I'll add a catch for OutputLimitError that aborts the writer and reports the path and e.what(), saying that nothing is written. Abort is probably harmless when the writer has already aborted itself or is closed after Close threw, but that still needs a look. A test should check that a run past the limit throws, leaves the file uncommitted, and that a later Open with no limit commits.